An update run that gets cancelled or times out still goes on hashing every local file to its end, so stopping can take as long as a full check. When it does stop, a comparison that never finished reading gets kept as the folder's record. Separately, a link, FIFO or device sitting where a managed file or its temporary belongs is treated like a real file and opened or read. A run that ends should stop reading promptly and record nothing half-checked. Anything that is not a regular file should count as pending and be replaced.

Today `run_locked` calls `compare_folder` without the run's context, and the hashing underneath (`hash_all`, `hash_file`) has no way to learn that the run has ended. Whatever the comparison produces, even after a cancellation, goes straight to `keep_record`, and the free-space check and delta planning then run on it. I will pass `ctx` into `compare_folder`, have `hash_file` check `ctx.done()` before each buffer read, and have `run_locked` return `ctx.err()` right after the comparison if the run is done. Checking there is simpler than marking each look as incomplete. A cut-short comparison says nothing about the files it did not finish, so it must never become the stored record. `hashDoArquivo` keeps its signature and uses a default `Context()`.

The second problem is the test `!info->is_directory`. It lets symlinks, FIFOs and devices through to be opened. A FIFO can block, and a link gets followed. In this file, `check_free_space` and the `present` lambda in `plan_deltas` switch to `info->is_regular`. The same test is needed in `compare_folder`, in delta source selection, and in `Transfer::load`, which should discard such a temporary without opening it. Tests should cover three things. A cancelled context during hashing must leave the record untouched. A FIFO at a manifest path must count as pending and not block. A symlinked temporary must not be counted as present bytes.